The test sources are being cleaned up so that helpers duplicated across many files (the dash mark, the UTF-8 shorthand, the list of looks for screen renders) live in one shared place. The startup-items tests still use a fixture with the fully generic name `Fixture`. Names that general are likely to clash once more shared code sits beside these tests or sources are built together. I want the startup tests' fixture to have a name that says what it is for and cannot collide with fixtures for other areas. The tests should behave exactly as they do today.

The startup tests build their world through a small struct called `Fixture`. It holds a `TempTree`, a `home` and a `root` directory made inside it, and a recorder for launchctl calls. It offers `agent()` to write a plist into the agents folder, optionally as binary, and `tools()` to get a startup-tools object whose `list()` the tests read. Six tests in the file create one. These include `ReadsTheThreeFolders`, `ProgramAndFlags`, `DisableAndEnableRoundTrip`, `LaunchctlOutcomes`, `Refusals` and `NeverReplacesAFileThatAppearsMeanwhile`. The helper `listed()` also takes one by reference to find an item by file name.

The wider cleanup moves shared pieces out of individual files. `kDash`, `orDash` and `orDashIfBlank` move into the formatting header, `u8` into a test-support header, and the repeated `Look`/`kLooks` tables out of each render test. Once that is done, more names are visible across test sources than before. Duplicate definitions that used to sit harmlessly in separate anonymous namespaces are exactly what breaks if translation units are ever merged, as in a unity build. A struct named just `Fixture` is the most likely next collision, since any other area's tests could reasonably pick the same word. I can't be certain a clash happens today without building everything together. Probably it either does already, or would the moment another file adopts the same shared header. Either way the fix is cheap now.

One alternative is to wrap the startup tests in their own named namespace. That adds nesting around every test and helper for no gain in readability. Another is to lift this fixture into the shared test support. It is specific to startup folders and launchctl, though, so it does not belong there. Renaming it to `StartupFixture` keeps it local. It makes the purpose obvious where it is declared and at each use, and it matches how the other cleanups leave area-specific code in place while sharing only what is common.

The rename has to reach every mention in the file. That means the struct definition and the `listed(Fixture&, …)` helper signature. It also means the loops in `ProgramAndFlags` and `LaunchctlOutcomes`, which make a fresh fixture per case, and the second, standalone fixture at the end of `LaunchctlOutcomes` for the not-loaded case. The default member initializers (`t.mkdir(...)` for home and root) depend on declaration order within the struct, and that is untouched by a rename. Nothing outside this file should refer to the struct, but I will search the project for other uses of the old name to be sure.

No new test is needed, because behaviour must not change. The existing tests are the check. They should all compile and pass as before, with the same item counts, the same launchctl call records and the same refusal results. Building the whole test target after the shared helpers move is the real confirmation that no name now collides.